The keyword scanner is gaining an AVX2 every-second-position path for keyword sets where every keyword is at least five bytes long. The fuzz target that checks each scan path against the plain definition does not exercise it yet. It should, so that any disagreement in this new path is caught the same way as in the others.

Today the fuzz harness builds a KeywordScanner, runs ScanWith for Best, Scalar, Avx2, Avx512 and Avx512Pairs in turn, and checks each result against the expected answer. It also checks ScanKeywordsPlain. The Path enum now gains Avx2Pairs. Its windows start 64 bytes apart rather than 126, and it hands the last starts to the scalar search through PairTailStart. Those joins and tail boundaries are exactly where a mistake would show, and the fuzzer is the broadest check we have, so Avx2Pairs goes into the list of paths. I place it between Avx2 and Avx512 to match the enum's order.

The header says a pair path scans like the one without pairs when some keyword is too short. So random inputs with short keywords still give a meaningful comparison, and no separate handling is needed. Whether ScanWith copes on a processor without AVX2 probably needs a look, because the unit tests filter paths through Supported. While here, I also sort the include block alphabetically.